On a receipt closed with a discount or surcharge, the printout is hard to follow. The "RABAT x%" or "NARZUT x%" line carries no amount at all, and nothing shows the total before the adjustment, so a customer cannot see how much was taken off or added. The per-rate sales and tax block after it also lists any configured rate that had no sales, which clutters the receipt. The printout should show the pre-adjustment sum and the signed adjustment amount, and list only the rates that actually had sales. Daily, periodic and shift reports keep their current per-rate listing.

Right now `receiptClosed` prints a rule and then, when `close.percent` is non-zero, writes the discount or surcharge label with an empty right column. After that it calls `perRate(close.discounted)`. `perRate` skips a rate only when its kind is `TaxRate::Kind::Unused` and its gross is zero. So a configured rate with no sales on this receipt still prints its "SPRZEDAŻ OPODATK." and "PTU" lines with zero amounts. The same helper serves the daily, periodic and shift reports, and there a configured rate at zero is probably meant to show.

The receipt needs the sum before the adjustment, and `ReceiptClose` does not carry it. I'll add a `beforeDiscount` field. In `closeReceipt` I'll fill it with `Receipt::sum(receipt.perRate())`, next to where `discounted` and `total` are already computed. The printout can then show a "SUMA" line with that value. The adjustment line gets `close.total - close.beforeDiscount`, which comes out negative for a discount and positive for a surcharge. Taking the difference of the two sums, rather than working out percent times sum again, keeps the printed figures consistent with the total that appears under "SUMA PLN", including any rounding done per rate in `afterDiscount`. The pre-adjustment "SUMA" line appears only inside the non-zero-percent branch. Without an adjustment it would just repeat "SUMA PLN".

To drop empty rates only on receipts, I'll give `perRate` a `skipEmpty` flag instead of changing its condition for every caller. With the flag set, any rate with zero gross is skipped. Without it, the current rule still applies: only Unused rates at zero are skipped. `receiptClosed` passes true. The daily, periodic and shift report calls pass false so their output stays the same. The header declaration changes to match. One edge case is a receipt where every rate nets to zero, which gives an empty per-rate block. That seems acceptable. Another is a configured rate with a tiny positive gross: it still prints, because only `isZero` decides.

Tests should cover four cases. A discounted receipt should print "SUMA" with the pre-discount amount and a "RABAT" line with a negative difference that matches "SUMA PLN" minus "SUMA". A surcharge receipt should show a positive difference. A receipt with no adjustment should print neither line. A receipt should omit a configured rate with no sales. Finally, a daily report should still list that same zero rate.